The winning-combination parsing and conversion code hard-codes the shape of a bet. It assumes 7 values: 5 numbers up to 50, then 2 stars up to 11. It also passes the language as a bare integer and picks error messages by numeric id such as 62. The other modules (generator, analysis, checking screen) are moving to one shared description of the game, so this code should follow. It should also respect the current game's star range rather than a fixed 11. The accepted input, the "none" case and the error texts must stay as they are.

Today `LeerGanadoraEscrita` trims the text and treats "none" as an empty combination. Otherwise it splits on '+' and parses each side with `LeerParte`, using `kMaxNumeros` and `kMaxEstrellas`. It then checks for exactly 5 numbers and 2 stars and returns `Mensaje(62, idioma)` when the '+' split or the counts are wrong. `LeerCombinacionGanadora` fills a 7-slot array, with numbers in slots 0–4 and stars in slots 5–6, and reports whether the counts are 5/2 or 0/0. `MarcasDeCombinacion` goes the other way: it sets number bits for values 1..50 and star bits for values 1..11 from fixed slot ranges. Every one of those figures is a literal.

The need is consistency. The generator, analysis and checking code now describe a bet with shared constants (`kAnchoApuesta`, `kEstrellasApuesta`, `kAnchoApuestaFinal`), a row view `FilaApuesta` with `Numeros()` and `Estrellas()`, a per-game star count `NumEstrellas()`, a typed `Idioma` and named `Msj` message ids. This file still uses `int16_t` for the language and numeric ids. It will not fit callers that pass the new types, and its hard-coded 11 would diverge from a game with fewer stars.

I could simply swap each literal for a constant. For parsing and filling the array that is enough: the slot counts become `kAnchoApuesta` and `kAnchoApuestaFinal`, and the message becomes `Msj::EscrutarCincoYDos`. For `MarcasDeCombinacion` I would rather wrap the array in `FilaApuesta`, as `ContarFrecuencias` and `PaginaEscrutar` already do with the shared row helpers. Then the number/star split lives in one place instead of a second pair of index loops. The star bound becomes `NumEstrellas()` and the number bound `kMaxNumeros`. Because the values are `uint8_t` and the bounds are signed ints, I need to keep the comparisons free of sign warnings. `NumEstrellas()` is probably an int, so I should check that.

For edge cases, "none" still yields an all-zero array, and zeros stay skipped by the `>= 1` guard, so an empty winner sets no marks. `LeerParte` still parses stars against `kMaxEstrellas` rather than `NumEstrellas()`. It is worth checking whether that matters when the active game has fewer stars: in that case the parsed array could hold a star that `MarcasDeCombinacion` then drops. `LeerCombinacionGanadora` keeps its `p < ...` caps, so extra set bits cannot overflow the array. Other callers of these three functions need updating to pass `Idioma` and the widened array type. `PaginaEscrutar` already takes a `kAnchoApuestaFinal` array.

Tests should cover several cases. A valid "1 2 3 4 5 + 6 7" style input should fill the array in slot order and round-trip through `MarcasDeCombinacion` to the same bits. "none", in any case, should return an empty string and zeros. Wrong counts and a missing side of '+' should both return the same message text as before. A star above the active game's `NumEstrellas()` but within `kMaxEstrellas` should be ignored by the marks conversion.